Hex-digit decoding is written twice: the RTF picture code and the tokenizer each have their own copy of the same helper. Keep one shared definition, so that \' escapes and picture hex data always decode digits the same way and future fixes only need to be made once.

RtfPicture::appendHex converts each character through a file-local hexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else, and appendHex skips those characters. The tokenizer has an identical hexValue in its anonymous namespace, which hexByte uses for \' escapes. Two copies can drift apart. My plan is to lift the tokenizer's copy out of the anonymous namespace as a public static RtfTokenizer::hexDigitValue, document it in the header as covering both uses, and have the picture code include the tokenizer header and call it.

I'd rather use a static member than a free function in some new utility header. The tokenizer already owns RTF lexing, and the picture code only needs one include. Behaviour should stay exactly as it is. Both cases of letters are accepted, and whitespace or line breaks inside picture data still return -1 and get skipped. A test should feed mixed-case hex with embedded newlines to appendHex and to a \' escape and check that the bytes come out the same as before.